The benchmark line for a healthy live folder beside 8 hung reads cannot be trusted. The hang it sets up catches the next listing calls of any kind, so the healthy folder's own read may be among those hung, and then the figure measures a hung read rather than a healthy one. The healthy folder is also borrowed from the icon test, and the label comes from the menu's first item text. The figure should time a small healthy folder whose icons are already known, with only the offline reads hung. Its label should say plainly whether the folder is still reading or how many entries it shows.

Right now the bench appends "tabula-bench-icons\folder 0" as the healthy live folder and turns on its contents. It then calls platform::media::slow::Hang(Call::Listing, 8) and opens eight folders under Q:. The seam counts down the next eight listing calls of any path. If the healthy folder's listing runs after the hang is set, it takes one of those eight slots. Then the healthy folder hangs and one Q: read goes through. "Beside hung reads" becomes "is a hung read", and the number after abandonment is skewed too. The label comes from FirstItem, which copies at most 31 wide characters of the menu's first string. That only hints at the state, and it relies on whatever text the menu uses for a pending read.

The seam now takes a medium on Hang, and Pass compares MediumOf(path) against it. So I can hang every listing call, UINT_MAX, but only on L"Q:". That pins the hang to exactly the offline folders, however many listings they make and in whatever order the workers run them. I don't need to count calls, and the healthy folder can never be caught. I considered calling Hang before AppendDocument and keeping the count of 8. That still depends on the healthy read having finished first, and on each offline folder making exactly one listing call. The medium filter removes both assumptions.

For the healthy folder I want something small and warm. I'll make its own temp folder, "tabula-bench-healthy", and fill it with ten icon files using MakeIconFile. Then I open it once, show its entries, and close it before hanging anything, using the bench's Open, ShowEntries and Close helpers. Its icons are then known, like a folder the user opened earlier. The timed reopen measures the menu's own responsiveness beside the hung reads, not first-time icon extraction. The icons folder from the first section no longer needs a name. TempFolder is still called for its effect of creating the tree, but the returned string is dropped.

For the label I'll ask the CFolderMenu directly rather than scrape menu text. It reports "(reading...)" when ReadPending() is true, otherwise the size of Entries() with " entries". I still need to confirm that these accessors exist publicly on CFolderMenu with these meanings, and that ReadPending clears once a fresh read completes. The 72-column printf labels will grow by the label length. "(reading...)" and "10 entries" are both short, so the layout probably holds.

A run should pin this down. Both labels should read "10 entries", which would show that the healthy folder was never among the hung reads. The beside figure should stay under its "< 150" bound. The loop waiting for readers.Abandoned() to reach 8 should finish well within its 30000 ms limit, since exactly the eight Q: reads hang. Reset must still release everything at the end, and it now also clears hungMedium so later hangs are not filtered by a stale medium.